When a parameter record is loaded onto the panels and read back without being edited, the 16.16 fixed-point fields do not come back unchanged. The conversion goes through single precision and truncates, so large values lose their low bits and a displayed value can read back as the field one below. Showing a record and then saving it should keep every fixed field exactly as it was. A value the operator types in should still be truncated as it is today.

Today SetPanelValues shows a K_FIXED field through ValueFromFixed, which returns a float, so above roughly 256 the low bits are gone before the panel ever sees the value. GetPanelValues reads the double back through FixedFromValue, which drops to float, multiplies, and truncates toward zero. So a shown value that sits just under its field's exact value truncates to the field below. The ini writer already has its own exact double helper, realFromFixed, which tells me the fix belongs in the shared conversion.

The plan is to make ValueFromFixed return an exact double and make FixedFromValue do its work in double. That alone isn't enough, because the panel shows a fixed number of decimal places. So I'll add FIXED_DECIMALS = 5 and a FixedFromShownValue. At five places, fields 1/65536 apart each show as a distinct value. FixedFromShownValue takes the nearest field when the value is within half a last place of it, with a small allowance for binary error, and otherwise falls back to truncation, so 0.1 still gives 6553. The range check has to cover the signed 32-bit extremes. The ini helper goes away in favour of ValueFromFixed. Tests should round-trip random fields through the %.5f text and back, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and should update the old float expectations.